The helper that hashes each packet of a file's first video stream, ignoring timestamps, is private to one test source file. Other tests need the same comparison to check that video passes through untouched, so the helper should be shared rather than copied into each test.

Today videoPacketHashes sits as a free function in this test file. It runs the ffmpeg tool given by KIVARA_FFMPEG, mapping 0:v:0 with stream copy into the framemd5 muxer on stdout. It then keeps the last comma-separated field of every non-empty line that does not start with '#', which gives one hash per packet with no timing. Nothing about it is specific to this file's tests. Other test sources will want to ask whether a video stream came through unchanged, and copying the function into each of them would invite drift.

I'm moving it unchanged into the shared test header next to decodeAudio and editOf, marked inline so that several translation units can include it without duplicate-symbol errors. This file probably already includes that header for runTool and decodeAudio. Still, I need to check that the include is present so the existing calls here still resolve, and that no other file still defines its own copy. The function's behaviour stays the same, so the existing tests that call it are the check.